The application menu can only be installed once, for the whole app, before any window is built. There is no way to change one open window's menu bar or to show a context menu in a window. Custom menu items also cannot be told apart from standard actions. The shell needs per-window menus and popups, and the test fake has to support them too.

Today the platform Window interface has no menu calls. Only Backend::set_menu exists, and its menu is drawn in every window built after it. Activations arrive as a bare action string, so a custom or check item can't report its id or its new checked state. The interface is gaining set_menu and popup_menu on Window, and MenuActivation now passes the whole MenuItem. That means the test double has to follow: FakeWindow needs overrides for both methods, and FakeBackend::activate_menu must take a MenuItem instead of a string. I'm keeping the fake's state public, so tests can inspect it: the current menu, its on_menu callback, and a list of popups that each hold the submenu, the optional point and the callback.

A window should start with the backend's application menu, as the real toolkit windows do. A closed window should refuse both calls. Tests should check that set_menu replaces the bar on one window only, and that popups are recorded in order with their point, or with none when the pointer position is meant. They should also check that custom activations reach the shell's handler through a post rather than inline.